When a space view opens a very deeply nested folder, the reply's breadcrumb trail lists every ancestor step, each with its full path text. On deep trees that makes the reply large and the trail unwieldy. The trail should keep only the first few and last few steps for deep folders and say where, and how many, steps were left out. Shallow folders should keep the whole trail.

Right now space_children walks node_ancestors and pushes a TrailStep for every ancestor, each carrying the whole path_text built so far. The path text is grown one name at a time, and that has to keep happening for every step, because later paths depend on earlier ones. So I can't skip the middle of the loop. What I can skip is copying it out: I'll still build path_text for each step but only push the steps I keep. If the ancestor count is at most kTrailWhole, I keep everything. Above that, I keep indices below kTrailHead and at or above steps − kTrailTail, and I set reply.trail_gap to {kTrailHead, steps − kTrailHead − kTrailTail} so the client knows where the gap starts and how many steps it hides.

The constants and the trail_gap field need to exist alongside SpaceChildren, which probably means touching the header, and whatever serializes the reply has to carry the gap. I need kTrailHead + kTrailTail to be at most kTrailWhole, or the subtraction could go wrong. I'll reserve min(steps, kTrailWhole), which assumes head + tail stays within that bound. Tests should cover a trail exactly kTrailWhole long, which stays whole with no gap, and one step longer. For the longer trail the test should check which node ids are kept, the gap's start and count, and that the kept tail steps still carry full, correct paths.